Saving a texture library, whether written directly or copied to a path the user chose, truncates the target first. If the disk fills or a write fails, the result is a partial file and any good library that was there is lost. A failed save should leave the existing file as it was, leave no partial file behind, and tell the user it failed.

Today the platform File header declares CreateUnique(directory, prefix), which makes "<directory>/<prefix>XXXXXX" with mkostemp. Nothing in File lets a file be written under a temporary name and then put in place. So the library writer's Create opens the target with fopen "wb", and the save step's CopyFile uses an ofstream with trunc. Both destroy the old contents before a single byte of the new file exists. I want File to offer write-then-rename. I add ReplaceFile(path), which flushes with fsync, closes, and renames over path. On any failure it closes and unlinks the temporary file and returns false.

Files from mkostemp are created owner-only, so before the rename I set the mode to 0666 masked by the process umask. Calling umask() to read it would race with threads that are creating files, so I read the Umask line of /proc/self/status and use 022 if that fails. I also add an optional suffix to CreateUnique via mkostemps; it defaults to empty, so existing callers keep working. Callers must create the temporary in the target's directory so the rename stays on one filesystem. That means the writer must carry a target_ through its move constructor and move assignment, and Finish must call ReplaceFile. Tests should pin down four things. A failed ReplaceFile leaves the old file byte-identical and no ".TexPart"/".TexSave" file remains. The final mode follows the umask. The suffix appears in the name. An existing file is never opened.